Several benchmark programs each carry their own copy of the same millisecond timing helper, and some also have their own median-of-runs helpers with different shapes. The timing code should live in one shared place, so every benchmark measures the same way and a fix needs making only once.

Right now this benchmark defines its own Ms, which runs a callable between two steady_clock readings and returns the elapsed milliseconds. The other benchmarks carry the same body word for word. Some of them also add a median helper, and these differ: one is a fixed median of three, one is a fixed median of five, one takes a run count. There is already a shared benchtools header for writing test files and spawning tools, so that header is the natural home. I am moving Ms, plus a Median that takes a vector and an overload that takes a run count and a callable, into it as inline functions. The header then needs <chrono> and <functional>.

Here, a using-declaration for benchtools::Ms keeps every call site the same. Where Median3 or the fixed-five Median were used, the calls become Median(3, …) and Median(5, …). On an even count the shared Median takes the upper middle, which I note in its comment. No output should change. A rebuild of every benchmark checks that nothing redefines or shadows the shared names. The now-unused local includes in each file probably still need a look.